A player who uses the keyboard with a screen reader gets no spoken word when a new game is dealt from the Game menu. The keyboard code also works out whether the menu is open by checking the colour of the "Game" caption, and that reaches into the window's internals. The window should announce what a new deal produced, the same way it does for clicks and records. It should also keep its own plain record of whether the menu is open, so keyboard handling can ask the window directly.

Today `Menu_Click` case 1 calls `game_.reset_field()`, ignores what it returns, and only calls `show_state()`. Elsewhere the window is taking over announcing: `pcred_Click`, `Timer1_Timer` and `Command2_Click` now build sentences with `news_of` and pass them to `tell`, and the record path waits `kAfterTheDeal`. So I capture the `DealOutcome` from `reset_field()`, call `show_state()`, then `tell(news_of(deal), kAfterTheDeal)`. I give the same delay as the record path so the announcement is not lost behind focus changes right after the deal. The case now declares a local, so it needs braces, and I include "game/news.hpp".

For the menu, `Menu_MouseMove` decides `moved_off_open_menu` by comparing `Menu[0]->text_colour()` with white. The header now exposes `menu_open()` for the keyboard, with the meaning "from the moment Game turns white until the menu starts to slide shut". I set `menu_open_` true right where the caption turns white in the marking loop, and false at the start of `close_popmenu`, before the slide-down steps. Then the colour check can use the flag too, and the two cannot drift apart. Nested handling during `let_events_run` can close the menu mid-slide. Because the flag is cleared in `close_popmenu` itself, the `moved_off_open_menu` check still behaves as before.

Tests should pin down three things. Choosing New Game announces the deal news. `menu_open()` is true once the menu opens. It turns false as soon as closing begins.